A view window's flag that marks it as a file view is also used to record whether the loaded file was imported. Loading a recorded file into a view window clears that flag, so the window probably stops acting as a view window. The time-range fields should still follow the file type: numbers for imported files, date and time for recorded ones.

Today `SetImportedFile` writes `FileView`, so one member carries two meanings: this window is a file view, and the loaded file is an imported measurement file. `tabDataOptionsShow` and `cmdGraphRefreshClick` read `FileView` to choose how the time range is shown and parsed: plain numbers via `FloatToStr` and `TryStrToFloat`, or `TryStrToDateTime`. Other code, such as `ArrangeAxis`, reads `FileView` as "this is a view window". When a recorded file is opened into a view, `SetImportedFile(false)` resets `FileView`, and what the window is gets lost.

I give the window its own `ImportedFile` byte next to `Busy`. `SetImportedFile` sets it, and both time-field functions test it, so `FileView` again means only the kind of window. The new member defaults to 0, so a window that has loaded nothing keeps date and time fields. I still need to check for other readers of `FileView` that really mean "imported". A test should open a recorded part and an imported file, each into a view window. It should check the time fields' format (date and time for the recorded file, numbers for the imported one), that refreshing with typed values is accepted, and that `FileView` stays set in both windows.